The simulated worlds that check the trace never tell it when a sender closes a marker file. On Linux the system can report that a writer closed a file, and on a busy machine a sender may keep a marker open for a while after writing it. Today every write in the simulation is instantaneous and silent about closing, so whatever the trace does with close notices goes untested. Random worlds should sometimes report closes, sometimes after a delay, and the world's description should say so, so that a failing seed can be understood.

Right now `Trace` builds a `FakeSystem`, turns on `tells_of_changes`, sets `tells_names` from `world.notices`, and wires look costs and wake delays to the seed. It then walks `world.folder.moves()`. Moves at or before zero shape the folder the trace finds at start. Later ones become timed `changes` that call `fake.Put` for a make or write, and `fake.Remove` for a removal. `Put` makes the file appear written in one step, and the system never says anything about a close.

The fake system can now model a writer that holds a file open. `Open` stamps the file and raises the made or written notice. `Close` raises a closed notice, but only when `tells_closes` is set and the path is still a file. `WatchFolder` also reports `closes` on the watch. The simulation has to produce such worlds, or that path in the trace is never exercised. I add a `closes` flag to `World`. It is only possible when `notices` is on, because a close notice names its marker. I draw it with `Draw(seed, 4, 0)` rather than the next `random.Chance`, so the draws that follow from `Random random(seed)` are probably left as they were and existing seeds keep their worlds. About 60 in 100 noticing worlds get closes.

How long a sender keeps the file open comes from a new per-move delay on its own draw stream, indexed by the move's position. Most of the time it is zero. One move in ten waits from 300 ms up to one and a half seconds, and others wait up to 300 ms. This matches the busy-machine flavour of the existing wake delays. Each make or write is scheduled as `Open`, followed by an immediate `Close` when the delay is zero, or by a separate change `open_for` later. When `closes` is off, the delay is zero and `tells_closes` is false. `Open` plus `Close` then behaves like the old `Put`, so those worlds should trace exactly as before.

The main edge case is ordering. A sender closes its file before the same marker's name changes again, so I look ahead for the next move with the same `index`. I cap the delay at one microsecond before that move, never below zero. If the next move comes at once, the close happens at the moment of the write. A marker removed while still open gets a close that says nothing, because `Close` checks that the entry is still a file. Moves before the start stay as they are and get no close notice, and removals never schedule one.

Scheduling grows long enough that I pull it out of `Trace` into its own function. It fills `system.changes` and returns the moment of the last move, which `Trace` uses as before. Delayed closes can land after that moment, up to 1.5 s later. I still need to check that the trace runs long enough past `last` for those closes to matter. `Trace` itself only gains setting `tells_closes` from the world.

`Describe` should print ", closes" for such worlds, so a failing seed shows which mode it ran in. The tests should pin down several things. A close notice comes after its open and never after the marker's next move. Worlds without closes trace the same as before. Seeds with long-held markers still reach the right verdicts, since a writer's late close must not confuse the trace.